Every time `lernox-cloud serve` starts, it reads the whole question bank from the store to build the search index. On a large bank this makes startup slow, and it makes every instance on a shared database repeat the same work. The index should be kept on disk between runs. With a SQLite data directory this should happen by default. An operator should be able to name the file with `--index-file`, for example so that each instance on a shared database keeps its own.

Right now `serve` opens the store and constructs `cloud::TavilFunction` with only the store and the standard engines. It never passes a place to persist the index, so the bank is read in full at every start. The function's constructor is gaining a trailing index-file argument after clock and image limits. With an empty value it keeps today's behaviour and builds from the store. So the command line only has to decide which path to hand it.

Where the file goes should follow from the kind of store. A SQLite store lives in a data directory that belongs to this one process, so "bank.index" inside `location.dataDir` is a natural default. I apply that default only when `--database` is absent and a data dir is set. A shared PostgreSQL store is different. Several instances may run against it, and there is no directory of their own to put the file in. Writing to the current working directory could silently collide between instances. So in that case there is no file unless the operator names one with `--index-file`, and each instance should name its own. I parse the option with the existing `takeOption` helper, next to `--io-threads`, and add it to the usage text.

The loading side is tested elsewhere. That test covers a missing file leading to one full read and a save, then a reload that catches up only on new questions, then a damaged or foreign file being rejected and rebuilt. Here it's enough that the flag parses and the SQLite default lands beside the data. Server tests that start instances with `--database` should keep building from the store, as they do today.